The end-to-end suites that drive the real device library through virtual devices each repeat the same setup by hand. They load the library named by ZF_REAL_HID, load it again to reach the HidVirt_* controls, cast resolved symbols to function pointers, and build a cable-attached test mouse with its sensor and key count. The copies are already drifting apart, and each new suite has to copy the block again. I want one shared setup that each suite calls, so suites stay short and consistent. When loading or binding fails, the failure should say exactly what went wrong.

The shared test header now only prepares program and device state. It sets ZF_APP_DIR, the HidUsb state directory and a zero packet delay. It optionally writes a device description, resets the ini store and writes a one-row table for the default virtual mouse. Everything after that is copied into each suite. The macro and buttons suites each load ZF_REAL_HID through HidLibrary::load, open a second QLibrary on the same file, reinterpret_cast HidVirt_ReadFlash, then call prepare with the same "mouse z1 … link=cable" line, Sensor 3395 and KeyNumber 8, sync, and reload through a reinterpret_cast of HidVirt_Reload. The device-link and pairing suites each keep their own generic lambda for binding a symbol into a member pointer. That lambda uses std::remove_reference_t over decltype.

I want to lift three layers into the header. The first is a library loader. It loads through HidLibrary and then points the caller's QLibrary at the same file. It returns an empty string on success, or HidLibrary::errorText() or the QLibrary error string. Returning text instead of asserting is deliberate. QVERIFY only works inside a void test function, and the helpers live in a namespace header. So every caller wraps the result in QVERIFY2 with its own message. The second is a free template bind, taking the QLibrary, a reference to a function pointer, and a symbol name. Deducing F from F*& gives the right cast without the decltype trick, and it stays usable with `using` inside the existing chained QVERIFY calls. The third is a CableMouse struct. It owns the temporary directories and the QLibrary, so their lifetimes match the test. Its start() does the whole z1 setup, binds readFlash and reload, and runs reload. It reports "no virtual devices" if binding or reload fails.

I also want to split the "fresh table" part out of prepare. It sets ZF_APP_DIR, resets ConfigIniStore and writes DeviceTotal with a given row count. A suite that needs a table without virtual devices, or with more rows, can then ask for just that. prepare calls it with 1 after setting its own environment, so its behaviour is unchanged. One ordering detail matters here. ZF_APP_DIR used to be set first and is now set after the HidUsb variables. But it is still set before resetForTests, and that is the only thing that reads it here.

Some edge cases. The struct holds a QLibrary by value, and QLibrary is not copyable, so callers construct it in place. Its function pointers stay null until start() binds them, so callers must check start() before using readFlash. If the first load succeeds and the second fails, HidLibrary stays loaded. That matches what the suites did before.

The callers need updating too. The macro and buttons suites switch to CableMouse and z1.readFlash. The device-link and pairing suites switch to loadLibrary and bind, and drop the lambdas. Includes of QLibrary and QTemporaryDir that are no longer used come out. The suites remain the test. They should pass unchanged, and a missing ZF_REAL_HID should still produce a readable failure message.